The window code and the stop worker reach straight into a host connection's internals. They lock its state mutex, read and write its fields, and share process-wide globals with every connection: a pending wake-up flag, a benchmark hook, and lists of stop results and retired connections. This leaks the locking discipline across the UI and couples every connection to a single window. I want the connection to own its lock. The window should get copies or run short operations through the connection. Each window should hear of changes through its own wake-up, with no shared global state left behind.

Today ConnexionHote is a plain struct with public mutexes and fields: verrou_etat and etat, verrou_envoi and envoi, verrou_nom, the sender's finished flag, and arret. The window code locks verrou_etat itself in several places. It reads statut.genre, reads clavier and genre before a stop, resets code_refus, and reads the emulator's modes from etat.modele. The stop worker polls the same state under the same lock. Wake-ups go through a global atomic, reveil_en_attente. The reader posts only when it flips the flag from clear to set, and the window must clear it first. A second global, mesure_verrou_lecteur, lets benchmarks time how long the lock is held.

The cause of the trouble is that the rule "locks are never nested, the state lock is held only briefly" is written in one file but enforced everywhere. Every caller has to remember it. The global wake-up flag also means two windows, or a window and a stop worker, share one coalescing bit. One of them can swallow the other's wake-up. That only works while there is a single consumer.

I will make ConnexionHote a class and keep the members other than session, profil and jeton private with trailing underscores. The free functions that already belong to the connection become friends: envoyer_saisie, signaler_taille, demander_controle, detacher_connexion, mettre_en_file, the name accessors, envoi_termine and demarrer_connexion_hote. So do the reader, which moves out of the anonymous namespace as LecteurConnexion, and a fixture struct for tests and benchmarks. The window gets a narrow surface. apercu() returns an ApercuConnexion copy holding status, the shell activity without its command history, keyboard, reader ended, whether the model exists, history line count, notice and refusal code. It takes an optional callback so the screen can be copied under the same hold. avec_terminal(f) runs f on the emulator under the lock and returns false before the first snapshot. The rest are marquer_vu, changer_avis, clavier_ou_avis and historique_commandes(n). apercu_avant_arret covers the stop start: it clears a stale code_refus, but only when attached with the keyboard, matching today's condition, and returns the copy in the same hold, so the read and the reset stay atomic.

I considered exposing a lock-guard accessor instead. That only renames the leak. Copies and short callbacks keep the hold inside this file. avec_terminal has to be a template in the header, and its comment must say f must not call back into the connection, or it deadlocks on the non-recursive mutex. An apercu that copies everything, command history included, would make the frequent repaint path expensive. So history gets its own bounded call.

Wake-up coalescing moves to the callback. reveiller now calls the ReveilFenetre after every handled frame, and the header says the callback must not block and must coalesce on its own. The global flag and the benchmark hook go away with their definitions. The global lists resultats_arret and connexions_retirees are replaced by a per-window result box: the window retires connections through e.boite, and the stop worker takes that box and uses its reader wake-up. TerminalAdmin has to be declared before the class, since the friend declaration of demarrer_connexion_hote names it. Callers in the window, the stop worker and the tests all need converting. Benchmarks that used the lock-timing hook probably need another way in, through the fixture.

Tests should pin down that avec_terminal returns false and skips f before a snapshot. They should check that apercu_avant_arret clears code_refus only when attached with the keyboard, and leaves it in place otherwise. Every handled frame should invoke the wake-up callback, with no global state involved. Two connections with separate callbacks should each be woken independently. Finally, a hidden terminal should be retired into its own window's box.